Twips-per-pixel figures are worked out in several places, and each place does it its own way. The screen module opens a screen DC and asks for LOGPIXELSX or LOGPIXELSY. Forms keep their own copy of the same lookup with a fallback. Some callers read the integer toolkit value and others read the float. Scaling should come from one shared DPI source so every conversion agrees.

Right now fTwipsPerPixelX and fTwipsPerPixelY go through a local twipsPerPixel helper. That helper opens a forms::WindowDC on the whole screen, reads LOGPIXELSX or LOGPIXELSY, and falls back to forms::twipsPerPixelX/Y when no DC can be had. The forms layer has its own copy of this: GetDC, GetDeviceCaps, and 1440/dpi with 15 as the fallback. So there are two paths that can disagree, one integer and one float. The forms side is moving to win::twipsToPixels, win::pixelsToTwips and win::twipsPerPixel, and forms::twipsPerPixelX/Y go away. Once that happens this module's fallback no longer compiles. I'll make both float getters return twipsPerPixelFor(win::logicalDpi()). The X and Y variants then share one DPI value, which matches what the other callers now do.

measureScreenPixels switches to win::WindowDC, so this file needs window/handles.h, and win::logicalDpi needs window/dpi.h. The where() helper that takes a proc argument becomes a constexpr ModuleOf, the same as in the other modules. Any call sites here that pass a proc name to where() probably need a look. A test should check that fTwipsPerPixelX and fTwipsPerPixelY equal twipsPerPixelFor(win::logicalDpi()) at both 96 and a non-96 DPI.